When printing to a file, the print dialog proposes a poor file name. Until a PDF has been saved somewhere, it starts in Qt's home folder. The name is always "Quarrow", or Qt's own guess cut at the last dot, so "开工报告 1.5" loses its ".5". The "..." button opens Qt's file browser, not the file dialog the program uses for every other file choice. Printing to a file should propose the print's own name, whole, in the folder the last PDF went to, falling back to the program folder as the batch print does. "..." should open the program's own save dialog on that name, and the print should go to the file chosen there. The print button in the preview should behave the same way.

Today `proposePrintFile` does work only when the printer has no output file yet. It asks `FileDialogs::startFolder("pdf")` for the remembered folder and returns early if that folder is empty. So on a fresh setup Qt's home-folder proposal stays. When it does act, it keeps the file-name part of Qt's text in the "filename" field. `preparePrinter` always sets the doc name to "Quarrow", and Qt derives its proposal from that name, treating everything after the last dot as a suffix. The "fileBrowser" button is still wired to Qt's own handler, so the user gets a browser that is not ours.

There are two causes: the control has no name for the print, and the print dialog is only half taken over. I will give the control a doc name through a new setter. An empty name still falls back to "Quarrow". Callers such as the editor commands should pass a name already fit for a file, probably the table's or template's name with bad characters replaced. I will check that wiring in the editor and its own test. With a name available, I will build the proposal myself as docName plus ".pdf" rather than trusting Qt's text, so a dot inside the name survives. For the folder, I will pass `ProgramPaths::programFolder()` as the fallback to `startFolder`, matching the batch print, and write the path with native separators.

For the browser, I could subclass or replace the print dialog, but Qt's dialog already has the "filename", "fileBrowser" and "printers" children, and the code already looks fields up by object name. So I will disconnect the button's `clicked` signal and connect our own slot. The slot calls `chooseSaveFile` with the object name "PrintFileDialog" and the current field text as the proposed file. That needs a new `proposed` argument threaded into `runFileDialog`. When `proposed` is set, it sets the directory and selected file and starts with `FileDialogs::Start::AsSet`, so the remembered folder does not override the proposal. After the user picks a file, the slot puts it in the name field and keeps the last entry of the printers combo, "print to file", selected. A cancelled browse leaves the field untouched, and `mayReplaceFile` still guards overwrites. The printer itself stays unchanged, so someone who picked a real printer keeps it. If any of the children is missing, the slot simply is not installed.

The same preparation has to run wherever the print dialog is opened, including the dialog launched from the preview's Print action. I suspect it was only applied on the direct path, so I need to check that the preview reaches it too.

The test should drive `PrintSheet` with a handler that opens the real dialog. The handler selects the last printer entry, records the proposed name, and clicks "fileBrowser" with QTest. A second handler for "PrintFileDialog" records the dialog's proposed file and whether it is non-native (`DontUseNativeDialog`). It also records its width; I expect at least 800, which is probably how `FileDialogs::exec` sizes our dialogs. It then selects the target PDF. With the registry pointed at a temp file, the proposal should be "开工报告 1.5.pdf" in the program folder, and the field should afterwards hold the chosen file.

The checks continue from there. "Print to file" must still be selected after the browse, and the PDF must have one page. A second pass through `PrintPreview`, triggering the translated "Print" action, should propose the same name in the folder the first PDF went to and print to the file picked in the browser.